Every window of the app currently gets its own WebKit web process, and each one paints through a GL compositor. Since the pages are small, local and mostly static, the idle footprint and wakeups are much heavier than they need to be. Additional windows should cost roughly one page each, not a whole engine.

Today `WebWindow` builds its `WebKitWebView` from the shared `WebKitWebContext` alone. WebKit can still start a separate web process for each view, so the second and later windows each carry a full engine. I want a new window to be able to name an existing view, passed as the `related-view` property at construction, so it joins that view's process. The view's context then comes along with it. So I give the constructor and `build` an optional `WebKitWebView* related` that defaults to null. When it is null, the old `web-context` path is used.

The backend has to choose the related view. For that I expose `web_view()`, which returns null once `window_` is gone, so a destroyed window is never picked. It stays main-thread only, matching `alive()`. Because changing the acceleration policy on a live page does not take, settings likewise have to be set at construction. It seems worth also building the settings up front, with hardware acceleration turned off. A test should check that a second window comes up and works after the first one closes.